The server-backed test suites each repeat the same set-up. Each one checks whether a Firebird server can be used, skips if not, starts it, moves a test site onto it, and builds a recording reporter and a manual clock. Each also has its own way of opening the site as a workstation would. The copies have already drifted apart: clocks with different dates, temp folders used differently, failures reported in some places and not others. I want one shared base for these tests, so that a new server test needs no copy-paste and every suite opens a site the same way.

Right now the server test fixture only starts the server in its SetUp, after checking FirebirdServer::missingReason() and skipping if that gives a reason. Its start-up test builds everything inline: a TestSite, MoveSiteToServer, a RecordingReporter, a ManualClock, and a TData opened on the site's ini. The Workstations suite and the SiteUser suite do almost the same thing, and each carries its own openWorkstation or open helper plus its own server, site, reporter and clock members. The three copies differ in small ways. One holds the site in a unique_ptr and another by value. One adds a failure when Open returns false and another ignores it.

I'll put the common part into a shared ServerSiteTest in a header of the test folder. It skips when the server is missing, starts the server, moves the site onto it, owns server, site, reporter and clock, and offers openWorkstation(tempFolder). The site becomes a value member, so the Workstations test switches from `site->` to `site.`. ServerTest now inherits from it and keeps only its count helper. I could have made ServerTest's start-up test keep building its own TData, but it would then duplicate the helper exactly, so it calls openWorkstation(temp.path()) with a TempDir. That means it now passes a separate /TMP: folder instead of the site folder, which I think is fine because the test only checks the database name and counts. The dbmerleg() calls become calls through the pointer. The clock's date no longer matters in that test.

Because openWorkstation returns the TData whatever happens, callers assert on OpenFailed and stream reporter.errors, so a failure still shows why the open failed. I'll add that message to the Workstations asserts too. SiteUser overrides SetUp, so it has to call ServerSiteTest::SetUp() first and return if IsSkipped(). Otherwise it would try to run isql against a server that was never started. Its open() turns into openWorkstation(site.folder()), which keeps that test's old temp-folder behaviour. The SiteUser ticket-building code moves into a shared saveOpen helper. It is probably on the base too, and I still need to check what clock date the base uses against the `MEV=2024` filter there and kYear in Workstations.

No new behaviour needs pinning down. The existing tests must still pass on a machine with a server and skip cleanly without one, including in the SiteUser override. The start-up test should still see an empty TMERLEG and forced writes reported as 1.